When a text is put into a cell formatted as text ("@") through Range.Value or Range.Formula, the simulator does not do what Excel does. For example, "=A1" still becomes a formula. Excel keeps such a put as the text it is: no formula, no number, no logical value. The only exception is that a leading apostrophe is taken as the text mark and is not kept in the value. Scripts that write IDs like "00123" or literal "=..." strings into text columns therefore see different results than in Excel. The simulator should match Excel here without changing how General cells read their texts.

In RangeObj::PutValue, the write lambda looks at a string and, if it starts with '=', stores it in cell.formula and clears cell.value, since nothing is calculated here. It never looks at cell.numberFormat, so a cell formatted "@" takes formulas just as a General cell does. The fix belongs at the top of the string branch, before the '=' check. If the format is exactly "@", I clear the formula and store the string as it is, dropping one leading apostrophe if there is one, and return. I don't want to tie this into the later parsing, because with "@" none of it should run. An early return keeps the General path unchanged.

Edge cases: a lone apostrophe, or an empty string, would leave an empty text, so I store an empty Variant instead, which is what an empty cell reads as. Only string puts take this branch, so a numeric Variant put into an "@" cell is not changed by it. The number format itself must survive the put. Formula puts also need to reach this path: the test expects Range.Formula = "=A1*2" on an "@" cell to stay a text. Whether kFormula shares this write lambda still needs a look. If it does not, the same check has to go there too.

The test should pin down both formats side by side on one cell, B2, resetting its value and format for each case. Under General: "00123" reads as 123, "TRUE" reads as true, an apostrophe keeps "00123", "TRUE" and "=A1" as texts without the apostrophe, and "=A1" becomes a formula. Under "@": "00123", "1,234", "50%", "TRUE" and "=A1" stay texts through Value, and "=A1*2" stays a text through Formula. Each case checks Value2, HasFormula and that NumberFormat is unchanged. Each failure message names the format and the text put, so a failing case is easy to find.